Which winning item flashes next is decided inside the main window's timer handler, mixed in with the drawing. That rule needs a Qt window to test: the items are visited in turn, the spin total is skipped, the screen bonus comes after the lines, and flashing stops when nothing is left to flash. The rule should be part of the game engine, where it can be tested without a window. The window should only draw what it is told and stop its timer when told.

Today LineFlashTick does all of the work on GameState itself. It has a local `next` lambda that jumps from index 7 past SpinWinIndex to ScreenBonusIndex and wraps past ScreenBonusIndex to 0. After six ticks (LineFlashCount >= 6) it turns off the current item, resets the count and looks for the next item whose WinItem is nonzero, giving up after ScreenBonusIndex + 1 tries. Every tick that does not stop the timer toggles LineFlashOn and picks FlashScreenBonus or FlashLine depending on the index. None of this needs the window, but it lives there, so the test can only check the order by driving the window.

I will move the walk into the engine as a function that takes the state and returns one step. The step says which item to switch off, or a negative value for none, whether to stop, and which item to show in which on or off state. The window then does three things: unflash if asked, stop the timer and return if asked, otherwise draw the item. I expect a face call that takes an item index and picks between a line and the screen bonus itself. That is probably a new FlashWinItem, which the face needs if it doesn't have it yet. The order matters: when stopping, the old item still has to be switched off first, so the screen doesn't keep a stale highlight.

The engine's tests should cover the order itself: six ticks per item, skipping index 8, the bonus after the lines, and the empty list. The window test gets smaller. It should check that line 2 shows on the first tick and that line 5 replaces it at the cell they share. It should also check that when every win is cleared, the timer stops and the cell is drawn white again.